On a desktop scaled to 150 %, the program rounds the scale factor down to whole numbers, so Qt's own dialogs look different from the rest of the desktop. On a high-DPI screen such as 1920 x 1080 at 200 %, the program also judges the screen by its logical size and may refuse to start. The program should take the desktop's scale factor as it is. It should decide on screen size by real device pixels. It should fit its 1024 x 768 design to whatever screen it runs on.

Right now main sets the rounding policy to RoundPreferFloor, so 1.25 becomes 1 and 1.75 becomes 2, because the pictures were made for whole pixels. It passes only the primary screen's logical size into StartupOptions. That rounding makes Qt's dialogs differ from the desktop on fractional scales. The logical size understates a scaled screen, so a 1920 x 1080 screen at 200 % looks like 960 x 540 to the size check. I switch to PassThrough and also record screen->devicePixelRatio() as a new screenPixelRatio option, which defaults to 1. Run then multiplies the two to get device pixels before calling ScreenLargeEnough. A ratio of zero or less should fall back to 1.

With fractional or non-1 ratios, the design can no longer rely on whole pixels. So on any screen other than exactly 1024 x 768 at ratio 1, the main window keeps its design size and is shown fitted to the screen through a scaled wrapper window. This also breaks the raster-op masking in SkinButton once the painter transform scales. There I need an alpha cut-out, cached per picture and cleared when the skin pictures change. Tests should pin three things: a 200 % 960 x 540 screen passes the size check, an unscaled 1024 x 768 screen stays unwrapped, and masked buttons draw correctly when scaled.